Every builder hook is described in several places that must agree by hand: the enum of hook ids, the per-hook signature traits, the table of Python attribute names, the table of the builder's own C++ bodies, and the string literals the Python-facing operations use as their names. Adding, renaming or reordering a hook means editing all of these in step, and a slip only shows up as a wrong lookup at run time. I want each hook described once, with everything else derived from that, and the operations to take their names from the same source instead of retyping them.

Right now the builder header declares `enum Hook` with twenty hook entries followed by `kHookCount`, then spells out a `HookTraits` specialization for each hook, mapping it to a `hooks::` signature such as `NameMap`, `WriteStatement` or `ProcessField`. The Python names live in a separate `kHookNames` array inside an anonymous namespace in the implementation file. That file also holds `hook_name_object`, which interns those names lazily into `g_hook_names`, and `kOwnBodies`, a hand-written list of `hook_body<...>` entries. `_build_group_by_statement` is the one hook with no body of the builder's own, so its entry is `nullptr`. On top of that, each `py::Operation` in the op files repeats its name as a literal like "_fields_map" or "_describe_table".

So one hook's facts are its id, its Python name, its signature kind and its own body, and they sit in at least four parallel lists plus scattered literals. Only position ties them together. `in_hook_order` guards the bodies table, but nothing stops an operation's literal from drifting away from the name dispatch actually looks up.

I'll put the facts in one X-macro table of rows (Id, name, Kind, own). The enum, the `HookTraits` specializations, the names array and `kOwnBodies` all expand from it. I thought about a constexpr array of structs instead, but that can't produce enumerators or template specializations, and those are exactly the parts that have to stay in step. The macro is the only single source that can generate all four. The enum keeps `kHookCount` as the last entry after the expansion, so counts and array sizes stay right.

The names have to be usable in constant expressions, because the operations are `constexpr py::Operation` objects. So `hook_name` moves from a static member of `Builder` to a namespace-level `constexpr` function that indexes an `inline constexpr` `kHookNames` in the header. A `static_assert` that `std::size(kHookNames)` equals `kHookCount` needs `<iterator>`. `hook_name_object` still needs the GIL and caches into `g_hook_names`, so it stays defined in the implementation file, but it moves out of the anonymous namespace and gets declared in the header. The private helpers `identity_map`, `own_to_sql_value` and `own_process_field` have to be reachable from the table's `own` column, so they probably need a home the table header can see. The group-by row keeps `nullptr` as its own body. Any remaining callers of `Builder::hook_name` need a look, since that member goes away.

Then I'll switch the operation definitions to `hook_name(...)`: the ops file through a `Hook` alias and `using orvane::sql::hook_name`, and the header templates through `Builder::k...`. This should be mechanical. The risk is pairing an operation with the wrong id, for example `build_bulk_insert_statement` with `kBuildBulkInsert` and not `kBuildInsert`. I'll read each pairing against the body template it already uses, like `write_statement<Builder::kBuildBulkInsert, ...>`.

For tests, I want the twenty names to come out byte-identical to today's strings, in the same order, so existing Python subclasses that override them still dispatch. Each registered operation's name should equal `hook_name` of its id. `in_hook_order` and the size `static_assert` should still hold at compile time. `ours()` should still report false for `_build_group_by_statement` and true for the rest when they aren't overridden. A quick check that `hook_name_object` returns the same interned object on repeated calls would cover the moved cache.